The firmware-update tests keep their own copy of the in-process vexactl runner and their own run result type. That copy drifts from the shared test helper. They need their own longer timing, which the shared runner can't take today. Let those tests reuse the shared helper.

Right now the shared test support declares TRun with Exit, Out and Err, plus InProcess, which always passes ShortTiming() to RunCtl. The update test file can't use it because it needs UpdateTiming(). So it defines its own TRun with a single Text field and repeats the stream setup, the flush and the RunCtl call inline. That is the duplication I want gone. I'll add a timing parameter to InProcess that defaults to ShortTiming(). Existing callers keep their behaviour, and the update tests can pass UpdateTiming(). The definition in the support source file has to forward timing instead of hard-coding ShortTiming().

The update tests check the combined text of stdout and stderr, while the shared TRun keeps the two apart. I'll give TRun a small Said() accessor returning Out + Err rather than merging the fields. Other tests that check Out or Err separately then keep working. The update file can then drop its local struct, include the support header, and swap every `.Text` for `.Said()`. Its existing assertions on exit codes and words then serve as the check that nothing changed.